The Wayland backend refuses to start when the game's output is scaled, whether by an integer factor or a fractional one like 1.5. Its error tells the user to set the output's scale to 1. The overlay should work on scaled outputs instead. The game's physical pixels should land one-to-one on the screen, and pointer input should line up with them.

Right now the registry handler in this file binds layer-shell, screencopy, seat, shm and outputs, but it never binds wp_viewporter. Because of that the screen code can't decouple buffer size from surface size. On a scaled output the layer surface is configured at the logical size, so WaylandScreen throws. I want to bind wp_viewporter at version 1, store it as WaylandConnection::viewporter, and destroy it in the destructor next to the other globals. It stays null when the compositor doesn't offer it.

Setting wl_surface buffer scale isn't enough, because it only handles integer factors and 1.5 is a real case. The screen side takes a viewport per surface and sizes it to the configured logical size. It keeps an error only when the output is scaled and no viewporter exists. It also converts the input region and the pointer coordinates between physical and logical pixels. Tests should pin down that the rounding on those conversions is outward for regions, and that pointer positions on pixel edges at 1.5 map to the correct pixel.